The quick-screen command's messages always say "fields", even when the count is one. Users see "1 fields do not fit on the screen" or "1 fields of <table>". The summaries should use the singular when only one field is involved, so the output reads correctly.

In quickCommand, two messages build a count into a sentence with fixed plural wording. When screen.left is not empty, it writes "<n> fields do not fit on the screen: " followed by the joined names. After writeDesign succeeds, it writes "<n> fields of <table>". With a count of one, both read ungrammatically. The verb in the first message must agree too, so the choice is "field does" or "fields do", not just an added "s". I am keeping it to an inline ternary on size() == 1 at each of the two sites. A small pluralising helper seems excessive for two messages, and a suffix-only approach would not handle the verb.

Zero placed fields still reads "0 fields", which is correct. The left-over message only appears when the list is not empty, so zero never reaches it. A test should pin down the exact text for one field and for several, in both messages. Other commands probably have similar count messages, and I still need to check them.